The JSON reader's value parser does too much in one place. Object and array parsing sit inline inside its switch, and the string handling is similarly dense. This makes the reader hard to follow and hard to change safely. The parsing should be split into focused steps without changing what input is accepted or how errors are reported.

Right now parseValue handles '{' and '[' inline, each with its own loop. Both loops do the same tail work after a member or item: skip space, fail on end of data with "the data ends inside an object" or "... array", advance on ',', finish on the closing bracket, and otherwise fail with "\",\" or \"}\" is expected" (or the bracket variant). I'll move each case into its own parseObject and parseArray, passing depth through so the nesting bound still sees depth + 1. The shared tail becomes one helper that returns true at a comma, false at the close, and nothing with the error already set. A std::optional<bool> carries those three outcomes without a second flag. The caller passes in both messages, so the text stays exactly as it is.

I'm also declaring separate escape, \u, and hex-unit helpers so parseString can be split the same way. That part of the file still needs a careful look to keep surrogate handling identical. Tests should pin the existing error strings: empty {} and [], trailing commas, a missing ':', truncation inside each container, and unicode escapes, including surrogate pairs.